The crash-recovery stress test decides whether a backup failed on its own by searching the child's collected stdout for a "\n3" marker. That check is fragile and can pass or fail for the wrong reason. The test should instead confirm that each child ended only because the test killed it.

Right now, after sleeping a random time and sending SIGKILL with child.kill(), the loop calls waitForFinished(), adds readAllStandardOutput() to a running `lines` buffer, and asserts that the buffer has no "\n3". The intent is that no backup ended by failing on its own. Scanning text for that marker is indirect. It relies on an output format, and it can be thrown off by a "\n3" that shows up for some other reason. It also misses a child that exits early without printing the marker. The question I actually care about is how the process ended, and QProcess can tell me that directly.

So I'll assert child.exitStatus() == QProcess::CrashExit. A SIGKILL'd child reports CrashExit. A child that quit by itself, successfully or not, reports NormalExit, and the failure message shows exitCode() so the cause is visible. This no longer reads stdout, so whatever else still uses `lines` needs a look. I'll also add an explicit QThread include, since the test calls QThread::msleep.